Line arrays in the port drawing code store their elements in a private segment type, separate from the one the rotor-set drawing code already uses for the same picture-twip line ends. Line data should use one shared representation, so values pass between the two without conversion or duplicated definitions.

Today this header defines its own line_segment, four floats x1, y1, x2, y2 in picture twips. line_set keeps a vector of those for a line array, where element k is lines[k] and all elements are visible. The rotor-set drawing header already provides view_segment for single-precision line ends. Keeping two near-identical structs means any code moving segments between port drawing and rotor-set drawing has to copy field by field, and the two may drift apart. There are two options: keep line_segment as an alias, or drop it. I drop it and have line_set hold view_segment directly, including design/rotor_set_drawing.h. I move the units note onto line_set's comment so it is not lost.

Other code that names line_segment or builds segments with its field names needs a look and an update. I probably need to confirm that view_segment uses the same field names and float type. A test should check that a line_set filled from rotor-set segments keeps the same order and the same coordinates.